Printing is being changed so that it sends a class set: a number of copies of each version, with or without the keys. The window has not caught up with this. The print dialog's page range still counts the preview's pages, not the pages that will actually print.

Before the first save, the command the window shows names a worksheet.pdf that nobody chose. Save PDF, Save text files and print-to-file all share one remembered folder, so each one opens in the place another last used, and print-to-file ignores that folder altogether.

Each kind of output should remember its own folder. The shown command should name only files the teacher picked.

Right now `Command` falls back to `lastFile_`, and to "worksheet.pdf" when nothing has been saved. It always appends an `-o` for that file, plus the key's file when the key is separate. Before any save, this shows the teacher a command that names a file they never chose. It also hides the command line's own default, which the comment I plan to write describes as its own worksheet.pdf with the key after the sheet. So when neither `file` nor `lastFile_` is set, I return the command straight after the `--no-key` check. That leaves out both the output and the separate key file. With an empty sheet path there is no key name to build from it anyway.

The window keeps one `folder_`. `SavePdfTo` sets it to the PDF's folder, and `SaveTextFilesTo` sets it to the chosen folder. Both `AskSavePdf` and `AskSaveTextFiles` then start from it. These are different kinds of output that usually go to different places, so I am splitting it into `pdfFolder_`, `textFolder_` and `printFolder_`. For the text files the chosen path is itself the folder, not a file inside one. So I store `QFileInfo(folder).absoluteFilePath()`, not `absolutePath()`, which would climb one level up. The PDF keeps `absolutePath()` of the file.

Printing now goes out as a class set, so `PrintTo` has to pass `PrintedSet()` to `PrintSheet`. The dialog's `setMinMax` currently uses `PreviewPageCount()`, and that is wrong once copies multiply the pages or keys are left out. I am adding `PrintedPageCount()`, which counts `ClassSetPages(pages_->Pages(), PrintedSet())` and gives 0 when `pages_` is absent. The existing `std::max(1, …)` still protects the lower bound. I could have computed the class-set size inline in `AskPrint`, but the tests will want the count. It also sits naturally beside `PreviewPageCount` in the header.

For print-to-file, Qt's dialog proposes the current directory. When a print succeeds and `printer.outputFileName()` is not empty, I remember its folder. A print to a real printer has no output file, so it leaves `printFolder_` alone. In `AskPrint` I look up the dialog's `QLineEdit` named "filename". If it exists and a folder is known, I fill in that folder joined with the document's name plus ".pdf". The lookup can fail, since that child probably exists only in Qt's own non-native dialog, so I test for null and do nothing otherwise. `docName()` is probably set from the title earlier in `AskPrint`, but that still needs a look. If it were empty, the proposal would be a bare ".pdf".

Both the PDF dialog and the print proposal turn a title into a file name. So I am moving the character replacement and `simplified()` into a small `FileNameOf` helper in an anonymous namespace. `AskSavePdf` then no longer carries its own copy, and the two places cannot drift apart.

Tests should pin down several things. Before any save, `Command()` carries no `-o` and no key file, in every key placement. After a save, it names the saved file. The print dialog's maximum equals `PrintedPageCount()`, and that count follows the copies and the keys choice. Saving a PDF does not move the text files' starting folder, and the reverse also holds. After printing to a file, the next print dialog's file name sits in that folder, named after the title.